The window layout check confirms that each visible bitmap button's caption fits its room, but only for the caption the button has at check time. A Print button swaps to a different caption while the card is made. If that caption overflows, nothing catches it. The check should also cover that caption.

Right now the layout check walks every TBitBtn visible to the window. It compares Advance(CaptionFont(), text()) with CaptionRoom() for the current text only. A Print button shows one caption at rest and another while the card is being produced, so the longer, transient caption is never measured. The simplest fix keeps the measurement as it is and loops over a short list of captions. The list is always the current text, plus PrintingCaption() when the text equals PrintCaption(). Both come from reports/report.h, so I need that include. I match on the caption rather than a button name because the caption is what decides the swap, and this catches every Print button without keeping a list.

I set each caption on the button before checking, then restore the original text afterwards. This matters because CaptionRoom or CaptionFont may depend on the current text, which I'd want to confirm. Restoring also keeps later checks and the window itself unchanged. A failure reports the caption that overflowed, so the message tells which state is too wide. A test should put a Print button in a window whose room fits "Print" but not the printing caption, and expect the check to fail and name that caption.